The commit code needs to wipe whole folders after an update: the build's staging folder, and sometimes a game's state folder. There is no shared way to do this today. Such a wipe must never follow a symbolic link out of the folder and destroy files elsewhere. It should report the entry it could not delete, and treat a missing folder as already gone.

The filesystem helpers in this header cover free space, folder syncing and whole-file reads, but nothing deletes a tree. The new commit path needs one. finish_commit ends by removing the staging folder, and a game's state folder will need the same treatment. Every step there must be repeatable, so a path that is already gone has to count as removed rather than fail. Staging content comes from outside, and a link inside it, or a link in place of the folder, must be unlinked and not descended into. I'd rather not lean on std::filesystem::remove_all's link handling or its error reporting. A helper of our own can return Io "delete" naming the first entry that failed. Entries removed before that failure stay removed.

The test should build a tree with nested files, empty folders, a link to an outside folder and a link to an outside file. It then checks that the tree is gone and the outside file is intact. It should also check that removing again succeeds, and that a top-level link is removed as a link.